Formatting a percentage rebuilds all of its locale data on every call. Each request constructs a fresh number parser and a fresh percent formatter, which means probing ICU for symbols and affixes even when the same locale was just used. Because percent formatting is called often with a small set of locales, this repeated setup makes it needlessly slow. Formatting a percentage for a locale that was recently used should reuse what was already built. Output must stay identical, including signs, affixes, Arabic percent sign handling and error results.

Right now format_percent_with_profile parses the locale and then calls build_number_parser, which is used only for its numbering_system. It then calls build_percent_formatter for the "percent" kind. The formatter probes ICU three times for the standard, minus and plus affixes. All of this happens again for every value. The parsing and the decimal conversion are cheap. The cost is in the locale setup, which depends only on the locale and so can be reused across calls.

Other number code is getting a shared bounded cache, so I use the same approach here. I add a shared_percent_formatter that keeps a static BoundedCache<PercentFormatter> with room for 128 entries, keyed by to_string(locale). It builds through build_percent_formatter when there is no entry. For the parser I call shared_number_parser from the number-parse code, which caches the same way. Both return a shared_ptr to a const object, so the call site dereferences twice: **formatter for write_percent and (*parser)->numbering_system for the Arabic sign. I could instead keep a per-call cache or cache the final strings. Neither fits, because the value changes on every call and the expensive part is the data that depends only on the locale.

The key holds only the locale. This call site always passes "percent" as the kind, so the kind does not vary here. The profile also goes into the build, probably only to shape error text. I need to confirm that the profile does not change the built formatter, and I need to check whether BoundedCache stores failed builds or only successes. If it stores failures, an error message carrying the first profile could come back for a later caller with a different profile. Since the cache is a function-local static, I also need to confirm that BoundedCache locks internally, because formatting may run from several threads at once. While I am here, I replace the file-local with_affixes with the shared place_number helper, which the currency code now uses too. That way there is one way to wrap a number in its prefix and suffix.

Tests should show that formatting the same value twice in one locale gives byte-identical output. They should also alternate between locales so that a cached entry from one never leaks into another. Negative values must still take the minus pattern with an unsigned magnitude, and non-negative values the standard pattern. Arabic-script locales must still get their percent sign from the cached parser's numbering system. Finally, an invalid locale or an unparseable value must produce the same errors as before.